When moving an item into the Trash fails or is rolled back, its .trashinfo is deleted with no trace. If the process is killed in between, the watcher that recorded the reservation has no record that the move never happened. A later recovery may then wrongly think an item took that name. Before the .trashinfo is removed, the watcher should be told that the reservation was given up.

In moveIntoTrash, three paths delete the reserved .trashinfo with a plain unlink of trashInfoPath(trash, name). The first is when the files folder no longer reaches the open folder before the move. The second is when the move succeeded but the folder check fails afterwards and the item is moved back. The third is when moveNoReplaceAt fails, including the EEXIST case that loops to the next name. The watcher heard about the reservation through nameReserved but never hears that it was abandoned. A kill right after the unlink leaves its record claiming a reservation whose move may have happened. I want a small lambda that first reports the give-up through a new reservationGivenUp hook, which passes it on to a watcher method givenUp, and then unlinks. All three sites use it, so none can forget the order.

The hook resolves the path through placeOf with AT_FDCWD and an absolute path. It stays a no-op when no watcher is installed, and givenUp defaults to doing nothing, so other watchers are unaffected. The path where the move-back also fails keeps its reservation, since the item really does sit under that name. A test should install a watcher and force each failure. It should check that givenUp arrives for the right place while the .trashinfo still exists, and that no givenUp arrives on success.